When a mail fails, the decision on what becomes of its row is wrong in several cases. The caller must pass the failed step separately, and the error itself does not say how far the session got. A connection lost or a timeout in the middle of the recipients or the text looks the same as a server that is down. A size refusal at MAIL FROM stops the whole server. Any 5.7 policy reply to one recipient or one message text does the same, and one bad mail should not block the others. Base the decision on the session stage carried by the error. Treat size refusals and per-message policy replies as the row's own problem. Report a failure during the transfer as its own outcome.

Today `ClassifySendFailure` takes the error, a `TSMTPSendStep` supplied by the caller, and the refused recipients. For a reply error it first asks `IsServerFaultReply`, which accepts 421, 530 and any enhanced code of class 5 with subject 7, and reports the server unusable in that case. If not, it decides by step. At RCPT TO it walks the refused recipients, and any transient one gives `soNotNow`. At DATA the reply code alone decides between `soNotNow` and `soFailedForGood`. MAIL FROM and `ssNone` count as the server's fault. Any other error is unusable, unless it is an `EDiraError` of kind `ekLocal`, which means an unreadable attachment.

The main cause is that the step lives outside the error. The SMTP client now raises every failure as an `EMailSMTPError` that carries a `TSMTPStage`, and it wraps errors from the connection, TLS and parser layers at the stage the session had reached. So the classifier can read the stage from the error and drop the step parameter. With the stage it can tell a connection lost during RCPT TO or DATA apart from one lost before the login. The first case leaves the row in doubt. It is not a server that cannot be used at all, so I want a separate outcome for it, `soServerUnusableInTransfer`, for a non-reply failure or a 421 at those two stages.

The 5.7 rule has to go. At DATA a 5.7.1 usually rejects this message's content, and at RCPT it rejects this recipient. Treating them as server-wide let one mail block a whole run. I keep only 421 and 530 as server-wide replies, whatever the stage. 530 always means a missing login and nothing of the row's, so it stays plainly unusable even during the transfer. At MAIL FROM almost everything concerns the shared sender and stays unusable. The exception is a size refusal, 552 or an enhanced x.3.4, which belongs to this message. I let its class decide, so 452 4.3.4 gives `soNotNow` and 552 gives `soFailedForGood`. Every other stage (connect, greeting, EHLO, STARTTLS, auth) falls to the default and is unusable.

Order matters. `EMailSMTPError` derives from `EDiraError`, and the wrapper keeps the original kind. An attachment read that fails while DATA is being written therefore arrives as an SMTP error with `ekLocal`, and it must give `soNotNow`, not the in-transfer outcome. So I check for `ekLocal` before I look at the stage. Errors that are not SMTP errors at all, such as a database error or a plain `std::runtime_error`, tell nothing about the row and stay unusable. A recipient list that is empty at RCPT falls back to the raised code. Inside the list, a 421 or 530 from any recipient still takes the server-wide path.

The header has to declare the new enum value, the reply error needs the stage in its constructor, and every caller of `ClassifySendFailure` loses the step argument. Whoever handles the new outcome still needs a look, so that it decides what happens to a row in doubt. `IsServerFaultReply` goes away, and any remaining uses of it need checking.

The tests should cover each stage. Greeting and auth failures, with or without a reply, give unusable. MAIL FROM gives unusable for 451, 553 and 554 5.7.1, `soFailedForGood` for 552 5.3.4 and `soNotNow` for 452 4.3.4. A connection lost at MAIL FROM gives unusable, and at RCPT or DATA it gives the in-transfer outcome. A 530 during the transfer stays plainly unusable. A 5.7.1 at DATA or RCPT becomes a row outcome. A local error at DATA gives `soNotNow`. Errors from other layers give unusable.